The header comments on the picture-file readers leave two things unsaid. They do not say that ReadPictureFile is the only path by which a picture's bytes reach memory, and they do not say what refusal reason callers get. Callers and reviewers need both stated so that nobody adds a second read path, and so that messages stay consistent between ReadPictureFile and ReadPictureFileHead.

Today the header describes what ReadPictureFile refuses: folders, FIFOs and devices (without blocking on them), empty files, and files larger than any accepted picture could be. It gives no wording for the failure, and it does not say the function is meant to be the single entry point for picture bytes. ReadPictureFileHead only promises "the same checks", which leaves open whether its reasons read the same. The bitmap header declarations elsewhere are being consolidated around one DibInfoHeader in bitmap/bitmap_format.h. In the same spirit, I want this header to state that there is one read path and one message prefix.

This is a comment-only change. I'll add that the reason reads "cannot read the picture: ..." and that the head reader uses the same reasons. The implementation probably already builds its reasons with that prefix, but I still need to look at the source and the existing callers to confirm before documenting it. A test should pin down the prefix for a folder, an empty file and an oversized file, through both ReadPictureFile and ReadPictureFileHead.